Pre-render snapshots are never freed. The host deletes pre-render data through a callback that passes only the data pointer, with no in_data, possibly on another thread, so the handles leak. Snapshots should be disposed whenever the host discards them, and nothing may unwind into the host.

Today DeleteSnapshot takes a PF_InData and calls in_data->utils->host_dispose_handle. It returns early when in_data, its utils or the dispose pointer is null. The host's delete path hands over only the pre-render data, so no usable in_data reaches this function and the handle is never disposed. I cannot get utils there, and I would rather not stash a suite pointer inside every snapshot. So GlobalSetup keeps the SPBasicSuite pointer through KeepBasicSuite, and DeleteSnapshot reads it back with KeptBasicSuite. The delete path then acquires the handle suite through SuiteHandler and disposes the handle. I keep the pointer at the very top of GlobalSetup, next to the version and flag writes, so a later failure there does not lose it.

The edge cases are a null data pointer and a basic suite that was never kept; both just return. SuiteHandler throws when the host cannot supply a suite, so that call sits in a catch-all and the block stays with the host. HandleSuite2() now returns const PF_HandleSuite1*, so the handles locals in GlobalSetup, PreRender, SmartRender, SequenceSetup and RenewSnapshot need that type, as do OwnedHandle and HandleLock. Why the accessor name and its return type differ is unclear. A minihost test should pin two things. Deleting pre-render data without in_data must free the snapshot, and doing so before global set-up must not crash.